Several storage tests write a pledge and its matching audit entry in a single transaction. Each one repeats the same steps: fill the pledge record, add it, reset the audit record, set its number, add it. The copies differ slightly in how they stop at the first failure. I want one shared way to do this write. The tests should then read the same everywhere and fail the same way.

Right now each test calls zal(ticket), then the pledge file's add(). It then resets AUD to an empty kw::dict::AudRecord, sets AUD.N, and calls the audit file's add(). That happens in the station tests, in pledgeWithEntry, and in the frame tests. Some copies skip the audit add when the pledge add has failed. Others exit or assert after each add separately. Because of that, each test file includes dictionary/aud.h only to reset AUD. The shared test utility header already holds the zal helper, so it is the natural home for a function that takes both files, a ticket and an entry number. It would return the first failing Status.

I keep logout, commit and rollback in the callers. A few tests kill the process between the adds and the commit, and others roll back on failure, so the helper must work inside the caller's open transaction. The ticket and the entry number stay separate parameters: the frame tests use different values, such as 77 and 7. Once the helper owns the aud.h include, the test files can drop theirs. The frame test that used to exit with code 4 on an audit failure now exits with 3. That is acceptable, because nothing probably checks those codes apart from nonzero.